When a parallel run is cancelled after the calling thread has finished its own share of parts, the remaining parts on worker threads keep running until they end naturally. That is because the cancel check is no longer consulted. Cancellation should take effect just as quickly at that stage as it does while the caller still has parts to process. Otherwise long-running work ignores the user's cancel.

In WorkerPool::run, the caller takes parts itself through takeParts, passing `between` so it can notice a cancel between parts. Once it has no parts left, it just blocks on `finished` until `busy` reaches zero. From then on nobody calls `between`. A cancel arriving in that window, while other threads still work on long parts, is only noticed when they all finish. I want the waiting caller to keep consulting `between` periodically. So I replace the plain wait with a wait_for loop on a short fixed poll interval, and call `between` whenever the run is not already stopped. I considered having workers call `between` themselves, but it is the caller's callback, so invoking it only from the caller thread keeps its threading assumptions unchanged.

The mutex must be released around the call, since `between` may be slow or throw. An exception is routed to current.fail, which probably sets `stopped` so the loop stops asking. Assigning `job = nullptr` and rethrowing `current.error` stay as they are. A test should cancel from `between` only after the caller ran out of parts, and check that the workers' pending parts observe the stop.